Result formatting and rounding each hard-code the two-decimal scale in their own way: a literal 100.0 in RoundToHundredths, and 100.0 plus a "count - 3" exponent in the formatter's short path. The formatter's shortcut is only correct if it matches the rounding exactly, yet nothing ties the two together. Both should draw on one shared definition of result precision so they cannot drift apart.

TryHundredths multiplies the value by 100.0 and rounds it to N. It accepts the shortcut only when |N| is below 1e15 and N / 100.0 gives back the value exactly. It then writes N's digits and sets the exponent to count - 3, because N's first digit stands for 10^(count-1)/100. RoundToHundredths separately uses nearbyint(value * 100.0) / 100.0. The "3" is really 1 plus two decimals, but nothing says so. If anyone changed the rounding precision, the formatter's assumption would go quietly wrong. I'm putting kResultDecimals and a kResultScale derived from it in the shared header, next to RoundToHundredths, and using both here. The exponent becomes count - 1 - kResultDecimals, and the comment now talks about N/kResultScale rather than N/100.

I compute the scale as a constexpr product of tens, not std::pow, so it is a compile-time exact 100.0. The arithmetic then stays bit-for-bit identical. The 15-digit limit and the round-trip check are unchanged. The name TryHundredths and RoundToHundredths's own comment still say "hundredths"/"100"; I'll leave those for now. Tests should pin that formatted output is identical to before: ordinary two-decimal values, negatives and negative zero, values with N just under 1e15, and values that fail the round-trip check and fall through to the general path.